When a user annex file contains a partial factor that cannot be one (zero, negative, below the admissible minimum, or not finite), the loader quietly puts the built-in value into that one field and keeps the rest of the file. The result is an annex that is partly the user's and partly built-in, and nobody is told. The file should instead be refused as a whole, with the default annex used in its place, and the message should name the file and the offending value, for example "EN 1993 γM2 = 0". That way the user knows exactly what to correct.

In the EC3 block readers today, Keep_Valid_Factors for NAD_EC3_1_Record and NAD_EC3_8_Record pass each γM field and its default from EC3_1_Defaults or EC3_8_Defaults to NAD_Keep_Valid_Factor. The helper is inline in the shared header. It replaces the value with the fallback when the value is not finite or lies below NAD_Min_Partial_Factor, and it does nothing else. Nothing records that a replacement happened. The annex loader therefore cannot tell a clean file from one it has silently patched, and the old test only checked that the fallbacks were applied.

The cause is that the check has no memory and no idea which value it is checking. To refuse the whole file, the loader needs a flag that a value fell outside its range. To tell the user why, it also needs a readable name for that value. So I am moving NAD_Keep_Valid_Factor out of line and giving it a third parameter, a name. It will still assign the fallback, so a record never holds a zero divisor. It will also note the first refused value since a clear, in the form name plus " = " plus value. NAD_Load_Annex_File can then clear the note before reading, check it afterwards, and refuse the file.

I could try to derive the name from the field itself, but C++ gives me nothing for that. Building the text in the loader would not work either, because the loader no longer knows which block field failed. A string at each call site is the plain choice. The labels follow the existing message language: "EN 1993 γM0", "EN 1993 γM1 (außergewöhnlich)" for the accidental factors, "EN 1993 γM,fi", "EN 1993 γM6,ser" and so on. The standard number in front separates EN 1993 from the EN 1999 and EN 1996 factors, which share symbols such as γM1.

One edge is the gamma_Mf loop over four entries. All four get the same label "EN 1993 γMf", so the message will not say which index was bad. Only the first refused value is noted and the value itself is printed, so this is acceptable for now. An index suffix could be added later if users ask for it. Non-finite numbers in general are reported by other code as "Wert nan" or "Wert inf", probably at the number-reading stage before this check runs. I need to confirm that the ordering gives the expected reason for an infinite γM7.

The signature change breaks every caller, so the same work has to cover several other places. The EC9 Keep_Valid_Factors needs its "EN 1999 …" names. The EC6 reader's loop needs a parallel names array. The EC2 reader probably needs the new reduction-factor check for αcc and αct, whose range is above 0 and at most 1. The header comment on NAD_Load_Annex_File must say that a file is taken whole or not at all. A way to fetch the last refusal's path and reason is also needed so the batch and window paths can report it.

The test should take a user annex that sets γM0 to 1.05 and spoil exactly one value per case. The cases should include γM2 of 0 and of -1.25, γM7 of 0.0004, NaN and ±infinity, an EN 1999 factor, and the EC2 values. For each case, the test loads the annex by name and expects the exact stderr line naming the file and the reason. It should then check that "Deutschland" is active and reported, and that γM0 is back to 1.0, not 1.05. That last point pins down that nothing from the refused file survives. A second test should cover the interactive path, where the refusal is shown through the host message box.